Recording paths in the library index are kept as plain UTF-8 strings and reparsed at every use. A recording whose file name isn't clean UTF-8 can then fail to match its laps or lose its local-time label. Paths should be kept exactly and handled consistently everywhere.

Today the listing code treats `lap.source` and `source.path` as UTF-8 strings. `sorted_laps` rebuilds a path with `path_from_utf8` before calling `source_key`. `group_listing` passes the raw string to `guess_local_offset`, which does its own `path_from_utf8` and then takes `filename()`. Each call site decodes the text on its own. For a file name that isn't valid UTF-8, this probably gives a key that differs from the one the sources map was built with, or a filename that can't be parsed for a timestamp.

Both fields are becoming a path-text value that holds the exact path. `path_of` yields the real `fs::path`, and `guess_local_offset` takes an `fs::path` directly. I'd rather convert once at the call site than keep a string overload, because string overloads are what let every caller decode differently. Other callers need the same switch: `make_exclusion`, `find_lap_source`, `laps_of_source`, the damaged-lap marking, show output and JSON, the sample index, and the label tests. A test should pin down two things: laps of a non-UTF-8-named source still group under that source, and the stamped file name still yields the guessed offset.